The sculpture layer is slow because every pixel's Sobel gradient direction is worked out with long-double arc tangent and long-double arithmetic. I want it faster, but the byte it produces must not change for any input. Stored documents depend on the exact codes, including the odd 196 for a zero horizontal gradient. The speed-up is only acceptable if it matches the current formula for every gradient a 3x3 Sobel sum over bytes can produce, and that match should be checked exhaustively rather than assumed.

Today gradientDirection computes gx and gy from the nine neighbours. When gx is zero it returns 196, 128 or 64 by the sign of gy. Otherwise it takes atanl of gy/gx in long double, rounds that to float as a, and truncates a*K+127.5L for positive gx or a*K for negative gx, with K as a long double. All of that long-double work happens per pixel, which is where the time goes. I can't simply switch to double, because a single flip in the float rounding of the angle, or in the truncation near a whole number, changes a stored byte.

So I'll compute the arc tangent in double and prove when it is good enough. Rounding the quotient moves atan by at most 2^-53 relative, and the library adds about an ulp, so the estimate is within 2^-46 relative of the long-double value. If every value in that band rounds to the same float, that float is the answer. I expect the existing roundsAlike helper in the distort sampling header to give exactly that test, though its contract needs a check. When it fails, I fall back to atanl. This beats a lookup table over every (gx, gy) pair, which would be huge.

K is exactly a float32 value, so a*K is a 24-by-24-bit product and exact in double. That means the negative-gx branch truncates exactly as the long-double one did. Adding 127.5 can round, by under 2^-45. I truncate v ± 2^-44, and if the two results agree I have the answer; otherwise I redo the sum in long double. The zero-gx codes stay as they are.

To make this testable, I'll move the code into a non-static function of gx and gy in namespace tex and declare it from the test. The test should sweep gx and gy over -1020 to 1020, the full Sobel range for byte inputs, and compare against the long-double formula written out independently. It should also pin down that K's literal is exactly representable as a float and equals 127.5/pi rounded to float, since the exactness argument rests on that.